The main window's header and source carry two jobs that have little to do with the window itself. One is the wall of folders: making the copies, laying them out in rows, its scroll bar and walking the folders with keys. The other is Find: its search line, match counting and dimming. These are tangled with start-up, backups, recovery and menus, which makes each hard to read, change or test alone. I want the wall and Find to each stand on their own behind a small interface. The main window should only connect them, and users should see no change in behaviour.

Today MainWindow owns the whole folder wall directly. It keeps a QScrollArea in m_wall, a surface widget, and a QVector of DrawnPanel folders, along with a cached PropertyBag design. Alongside those it has designedFolder, makeFolder, layoutFolders, showFolder, showFolders, showChangedFolders, folderKey, loadFolder and placeWallScrollBar, which resizeEvent calls. Find is in the same class. It keeps a lazily built bar with a label, a line edit and a count label, plus the found words, the match list, the current match and a NoteSearch that holds folded note texts. The methods that drive it are openFind, closeFind, runFind, findMatches, openCurrentMatch, markCurrentMatch, findKey, ensureFindLine and retranslateCommands. None of this needs the rest of the window. It is there only because the window happened to be the place to put it.

I will split these out as two widgets. FolderWall derives from QScrollArea. It owns the surface, the folders, the one shared design copied into all of them, its own overlaid vertical scroll bar and the dimmed opacity Find puts on folders. It reports clicks through a folderClicked signal and takes a showNoteFolder call when a note is written. FindBar owns the search line and its matching. The window then shrinks to folderClick, findAsked, and openMatch(index, words), which opens a match at the words that found it, plus a buildCommands that no longer takes a bar. I could have pulled these out as plain helper objects that the window still wires together. But a wall that really is the scroll area can place its own scroll bar and lay out its own rows. That is why the placeWallScrollBar call can leave resizeEvent. I still need to check that the wall handles its own resize.

The call sites move with the split. The noteWritten handler stops scanning folders for a matching Tag and asks the wall to show the updated folder. initApplication calls m_wall->showFolders on the read folders and m_find->retranslate in place of retranslateCommands. The Ctrl+F shortcut connects straight to FindBar::open. The menu's Find item goes through findAsked, which stays queued like the other menu commands. Includes of TextSearch, NoteSearch, QLabel, QLineEdit, QKeyEvent, QScrollArea, QVector and the opacity effect leave the window. notesFileStamp and showChangedFolders leave the window's interface too. I still need to confirm where the change check now gets the file stamp and the changed folders, so that Find still rereads the notes when the file changes.

Ordering becomes an edge case. folder(index) used to bounds-check a vector that always existed. Now it dereferences m_wall, so nothing may call it before buildWall. Likewise m_find has to exist before buildCommands connects the shortcut to it, so buildWall must create both first. The search line was built only on first use so that start-up needs none, and I want FindBar to keep that. activeFolder and m_pendingClick stay in the window, so folderClick still waits on a running write before opening.

folderCount leaves the window's interface too. Anything that used it, along with folder(index) callers, needs a look to see whether it should ask the wall instead. Translation also needs care. retranslate must rerun the current search so that the count text follows the language, as retranslateCommands did.

Tests should pin down the behaviour the user sees. The wall starts with the designed folder, and showFolders makes as many copies as needed, each with the designed values. A written note updates only the folder whose tag matches its number. Ctrl+F and the menu's Find both open the bar. Typing dims the folders that lack any of the words and reports the count. Opening a match passes its folder index and the words to openMatch. Changing language relabels the bar without losing its text. The scroll bar shows only when not every folder is in view.